The login dialog ("登录系统") shows only a name box and a password field, with no picture. A firm should be able to head it with its own image by putting "INIFile\login.jpg" in the program folder. When that picture is missing or unreadable, the dialog should look as it does now.

Today Tfrm_Base0011 builds a QVBoxLayout holding the name/password form and the button box, and nothing else. I want a QLabel at the top of that layout, exposed as imgBackground() the same way cbName() and edtPassword() are, so tests can reach it. It is created in the initializer list alongside the other members. I resolve the file through win::ProgramFolder::resolve with the name "INIFile\\login.jpg", the same way other program-folder files are probably found, so the location follows the program and not the working directory.

The edge cases are a missing file, a file that is not a valid image, and a very large picture. In the first two cases the label stays hidden, so the dialog keeps its old look. Pictures wider than 400 pixels are scaled smoothly to that width so they cannot stretch the dialog. A test should pin down that the label is hidden when there is no picture, and that it is shown and at most 400 wide when one exists.